When the day field in the rates window is reached by Tab or Shift+Tab, a screen reader announces only the selected part on its own, such as a bare "2026", before it gets to the field's name and date. The field's name and whole day should be spoken first. Tab should still leave the first part selected, and Shift+Tab the last (the year), so typing over it keeps working.

Today TRates::eventFilter watches Ed_Day only for key presses: Enter takes the day, and F4 or Alt+Down opens the calendar. Focus-in goes straight to the QDateEdit. On a Tab or Backtab reason, the date edit selects a section as focus arrives. That selection probably reaches assistive technology before the focus change does, so the lone section text is spoken ahead of the field. I'll intercept FocusIn on Ed_Day when the reason is TabFocusReason or BacktabFocusReason. I replace it with a FocusIn sent with MouseFocusReason, which gives the field focus with nothing selected, and return true. Then, after a zero-delay single shot, I select section 0 for Tab or sectionCount() - 1 for Backtab through setSelectedSection(sectionAt(part)). The timer guards on hasFocus() in case focus has already moved on. The timer's context object is Ed_Day, so it won't fire after the field is gone. Other focus reasons pass through untouched. QTimer needs an include.

A test should focus Cb_Daily, press Backtab, and wait until the inner line edit's selected text equals the date's year. That pins down both the deferred selection and the Backtab-to-last-section choice.